When the studio swaps a track's sound device while the track is playing, for example during a Play all repeat that started under the open device dialog, stopping does not wait for the worker. Its feeder can still cue and make a buffer on the old device. Releasing the buffer should leave the track fully at rest. Also, closing a playing track should end its feeder and silence it promptly, instead of waiting for the sound to run out.

Today ReleaseTrackSoundBuffer calls Stop and then ReleaseSoundBuffer right away. Stop only signals. The worker may still be running, and a feeder ends by cueing, and that cue makes a buffer on the device it holds. So the release can race with a new buffer on the device being replaced. I want a user-interface-thread call that stops the track like Stop does, cancelling a load or edit, and then waits until the worker has ended and cued the track. It should reuse WaitForOwnWorker, as CancelWorkerAndWait does, but pass false so nothing is cancelled. CancelWorkerAndWait alone would not do, because a cancel does not give the clean cue-at-stop ending that the release needs. The studio's release then calls this instead of Stop.

There is a related problem on close. In RunFeeder a cancel never stops the buffer. A closing track's feeder plays on for as long as the sound lasts, and CancelWorkerAndWait blocks that whole time. After the feeder's wait, if Cancelled() is true it should call StopBuffer before ServiceChunks. A test should open about twenty seconds of sound, play half a second, run CancelWorkerAndWait asynchronously, and require it to finish within a bound. It should then expect tsReady and only zero bytes played afterwards.